The "Suchen" page today offers only a search field, a search-while-typing box and a result list over the translations. I can't say where to look (key, translation, comment), can't match case, whole words or regular expressions, can't filter to untranslated, commented or changed keys, and see no hit count. There's no way to step through hits from the editor and no replace. A bad pattern shouldn't wipe the results or pop up a box. Replace-all should ask first, never rename keys, and be undone in one step. This matters for working through large packs.

Right now SearchPage is constructed over a Hashlist of translations and hands that list to a SearchResults model. The page holds the field, the "Suchen" button, the on-type box and the result view, and nothing else. Because it only sees the translations, it cannot search keys or comments, and it cannot tell which entries changed since loading. So I'm switching the page to take the LanguagePack. The model still gets the hashlist keys from pack.data(). The matching itself goes into a separate FindQuery/KeyFinder in the document layer, which can be tested alone against a plain loop.

On the page I'm adding scope boxes (scopeKey, scopeText, scopeComment), options (matchCase, wholeWord, useRegex), filters (filterUntranslated, filterComment, filterChanged), a patternError label, a resultCount label in German number format, the "ersetzen" field with its button, and two actions for next and previous hit. The page gets too tall, so the column goes into a scroll area of fixed width. A regex over many keys runs on a worker thread over a snapshot, above the existing kLargeSearch threshold. That means the page needs a destructor to wind the worker down.

Edge cases first. An empty search with the untranslated filter on must still apply the filter, and the expected result is "empty". An invalid regex like "a(" must leave the previous results in place, show the error label and put nothing in the info box. Find-next has to commit the pending edit in the value memo before moving, and start from the current key rather than the top of the list. Find-previous wraps back from the first hit. Replace-all asks a confirmation question that counts both replacements and keys. It touches translations only, so a key like "ändern" keeps its name. It must be a single undo step.

This test file gets one new scenario. It saves the pack and keeps the bytes, then exercises the filter and scopes and checks the "3 Treffer" count. It gives a bad pattern, steps with F3 and Shift+F3 after typing into Alpha, and runs replace-all. It checks the exact prompt text and that "ändern" is still a key. It undoes, saves again and expects identical bytes. The window will need to add and wire the two find actions and pass the pack in; that wiring still needs a look.